Printing a range of barcode labels is slower and less smooth than it should be. For every row, the form's label fields are refilled, and each refill redraws the on-screen label preview, hints included, even though nobody looks at those intermediate previews while the progress dialog is up. With many rows this wastes time and makes the preview flicker. The preview should stay quiet for the whole run, and once the run ends, however it ends, it should show the label for the last title that was written.

Today `updatePreview` always does the full work. It clears `m_hints`, resets `m_preview` and rebuilds the image inside its try block. `printRun` first validates every row with `EscPos::check`, then looks up the target printer and returns early with a warning if it is missing, stopped or not accepting jobs. After that it loops over the rows behind a `QProgressDialog`. That loop probably writes each row's title into the form's fields, and through the field change signals each write rebuilds the preview. So a run of N labels renders N previews that only cost time.

The fix I want is a member flag, `m_running`, declared next to `m_preview` and `m_hints`. `updatePreview` returns immediately while the flag is set. I don't want to disconnect the signals during the run: that would scatter the logic across every connection and would be easy to get wrong when new fields are added. Blocking signals on the widgets would also silence anything else that listens to them.

Clearing the flag and refreshing the preview once at the end has to happen on every exit from the loop: normal completion, the user cancelling in the progress dialog, a mid-run return, or an exception. A small local struct whose destructor sets `m_running` back to false and calls `updatePreview` covers all of these without repeating cleanup at each return. The destructor calls only `updatePreview`, whose image rebuild sits inside its own try block, so unwinding should not be disturbed. I set the flag only after the printer checks pass. That way the validation failures and the missing or unusable printer paths return before anything is written and leave the preview untouched. While I'm in the file I'm also rewrapping a few long calls in `printRun` and `PrintBarcodeStart`; their behaviour does not change.

A test should pin down three things. First, while a multi-row run is in progress, the preview is not rebuilt for each row. Second, after the run the preview and hints match the last title written. Third, the flag is false again after a cancelled run and after an exception thrown inside the loop, so that later edits to the fields update the preview normally. It should also check that a run stopped by a failed `EscPos::check` or a missing printer leaves the preview as it was.